Reading a course from a medium can hang: if a FIFO or device sits where a text or picture is expected, the reader blocks forever. The lesson PDF and exercise drawing buttons also hand the desktop whatever path they get, even a link to a program or a file outside the course. Only regular files inside the course folder, with the right extension, should be opened.

Today ouvrirFichier opens the stored name with a plain blocking read-only open and never checks what it opened. On a FIFO, the open itself waits for a writer that never comes. The document buttons are also too loose. One only tests for a non-empty path. The other uses QFileInfo, which encodes the path as UTF-8 and so can miss a Windows-1252 name; it also follows a link anywhere and ignores the extension. The removed-medium check has the same encoding problem with QFileInfo. So I am adding two helpers that take the stored name, and I am tightening ouvrirFichier's contract.

In ouvrirFichier I open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, then clear the flag. Checking the open descriptor rather than stat-then-open means the check and the open concern the same file. For documentDuCours, the extension must sit in the last path component and is compared ignoring case. The target must be a regular file whose realpath starts with the course root's realpath plus '/', and an unresolvable root means no. Tests should pin down that a FIFO is refused without blocking, a link pointing outside the course is refused, ".PDF" is accepted, and a folder with a Windows-1252 name counts as readable.